The network adjustment's Excel handover prints badly. The results, observations and precision sheets set column widths but no paper or page layout, so a wide table runs off the page, and later pages have no headings and no page numbers. The precision sheet says a test passed or that m_β is over the limit, but it never shows the χ² interval or the grade's m_β limit, so the reader cannot check the verdict. A network that contains traverse routes also loses their closures and tables, which the traverse workbook already gives. The handover should show all of these.

Today networkWorkbook writes three sheets: 成果表, 观测与改正 and 精度评定. Each fills its table and then calls worksheet_set_column to set widths. That is all the print setup they get. The traverse workbook in the other file already does this properly in tableHead. It sets A4 paper, switches to landscape once the column widths add up past about 90 characters, fits the sheet to one page wide, repeats the rows down to the heading row on every page and adds a "第 &P 页 共 &N 页" footer. I am moving that logic into a shared printOnePageWide in report/xlsx_page.h, which takes the widths and the heading row. The network sheets should call it too, so both handovers print the same way.

I could copy those five worksheet calls into the network file, but then the two workbooks would drift apart. Having the helper also set the column widths means each sheet states its widths once, as a static constexpr array next to its headings. The trailing worksheet_set_column calls in results, observations and precision then go away. The helper probably takes a span, so a fixed array and the traverse file's vector can both be passed. One detail in results: the heading row is not always row 0, because the header block above the table may push it down. So I write the headings at row and pass that same row to printOnePageWide before moving to the next row. That way the repeated rows cover the header block and the column titles. observations and precision pass 0. I am also tuning the widths here: observations no longer uses 14 for every column. Its numbers and the short type column get narrower widths, and the observed and adjusted values get 16.

On the precision sheet, the verdicts need their basis beside them. I add a third column, 限差或区间, which moves the verdict into a fourth. The χ² row shows the interval [a.chi2.lower, a.chi2.upper], each to three decimals through fixedText, matching the statistic's thousandth format. The m_β row shows "≤" followed by the grade's angleError from traverseLimits and a ″ sign, using shortestText so the limit is not padded with zeros. I turn the old number lambda into judged, which takes an item, value, format, limit and verdict. number stays as a wrapper with empty limit and verdict, so plain rows like s0 keep a blank third and fourth cell. The line rows still fill only columns 0 and 1, which works with the wide value column of 60.

Some cases need care. When the network has no redundancy, verdict.unchecked is set and none of the s0, χ² or m_β rows appear. The sheet then holds only the weakest point, the suspect and the conclusion. The new column's heading and width must not break that layout. When the job has no grade, graded is false, and both the limit and the verdict for m_β must stay empty. The code must not dereference *r.verdict.grade in that case, and the conditional already guards it. The χ² interval always applies when the test runs, so it is not conditional.

After the three network sheets, addTraverseSheets(book, report) adds each traverse route's closures and tables from traverse_xlsx.h. It should probably add nothing for a network without routes. I still need to check that it uses the same page helper, and that its sheet names cannot clash with the three fixed ones. The comment at the top of the file should describe the new column, the traverse sheets and the one-page-wide printing.

A test should open the produced workbook and check the following. The results heading row is repeated when there is a header block above it. The sheet is set to fit one page wide. The precision sheet has four headings. The χ² row carries the bracketed interval text. The m_β limit text appears only for a graded job. In the unchecked case the sheet still writes cleanly. Traverse sheets appear only when the network contains routes.